The artboard rulers currently label every major tick, so at some zoom levels and units the numbers run into each other and tick lines cross the text. The left ruler's strip is also too narrow to hold three digits laid out horizontally. Ruler labels need to stay legible at any zoom, with no overlap between labels and no tick line drawn through a label.

Today the header only offers topRulerTicks and leftRulerTicks, which return RulerTick values that each carry a position, a major flag and a label. Whatever paints the rulers probably labels every major tick and never looks at how wide the text really is. That is where the collisions come from. Major spacing is set in area space by the zoom, while label width depends on the font, so when the two come close the labels overlap. I want a drawing description built in area space: a set of tick lines plus labels, each label with its text, a box, and an upright flag that turns it to read upwards on the left ruler. Producing this from the geometry and a QFontMetricsF lets me test it headlessly without a painter. I'm adding rulerLabelFont so the painter and the tests use the same font.

The label stride goes through 1, 2, 5, 10, 20 and so on until that many major spacings fit the widest label plus a gap. I count from the page's zero so that zero always gets a label. A major tick that sits between labels is drawn shorter than a labelled tick, so it does not pass through the label next to it. Edge cases: with fewer than two major ticks the spacing is 0, and then every major tick is labelled. The stride loop also needs an upper bound. Tests should check three things: label boxes never intersect each other or any tick line, zero is always labelled, and left-ruler labels are upright and fit inside the strip.